The triangulation tests check random sets, a regular grid and a few early endings, but nothing pins down what happens with awkward inputs. We need tests for points all on one vertical line, coordinates near the largest and near the smallest double, many points on one circle, and a grid whose columns are straight only up to rounding. Each should end with a defined result code, a known count of kept points and a known set of triangles, never a hang or garbage. Without these tests, a change to the walk or the tolerances could quietly break these cases.

The current suite has EndingsWithoutTriangles for inputs that stop early, RandomSetsMeetTheInvariants for well-behaved clouds, and RegularGrid, which already expects kCodeEdgeListFull with option 0 and fewer than 2 * 11 * 8 triangles. What it lacks is coverage of numeric extremes and of ties. I want each case to assert three things: the result code, keptCount, and whether triangles come back. Those are what a caller sees. Each case except the sheared grid also runs under options 0, 1 and 2, so no option is silently different.

For the degenerate group I use one table-driven test. Fifty points on x = 3 have no area at all, so I expect kNoResultCode, all 50 kept and no triangles. Uniform points scaled by 1e300 make the squared distances overflow, so no nearest neighbour can be found. There I expect kNoResultCode again, with all 300 kept. Points scaled by 1e-300 all fall within the smallest tolerance of each other and should collapse to one kept point with kCodeTooFewPoints. Both scaled sets come from UniformPoints with different seeds so they are not the same cloud. SCOPED_TRACE carries the case name and option so a failure says which combination broke.

Cocircular points are the classic tie for the Delaunay test. Every triangle inside the circle is equally valid, so the walk order picks one. I only require that the result is whole. Sixty-four points on a circle of radius 50 around (100, 100) form a convex polygon, so a complete triangulation has exactly 62 triangles. I assert result 0, that count, and an empty string from CheckTriangulationInvariants. I use ASSERT for the result so a failed run does not go on to spurious checks. This needs cmath for cos and sin, and M_PI. M_PI probably needs a check on any compiler where it is not defined by default.

The last case aims at the edge-list limit from a different direction than RegularGrid. Shearing a 7 by 7 grid with x = 0.7x + 0.3y makes the columns straight only up to rounding. Slivers along them then pass the area test, because twice their area is well above the squared tolerance, and angle sums overshoot the closed mark. The front keeps making records until the list of 5 per point is full. With option 1 I expect kCodeEdgeListFull. I also expect more than 2 * 6 * 6 triangles, the count a clean triangulation of this grid would have. Triangles handed over before the list filled must stay in the output and not be rolled back when the job ends.

This is a test-only addition: Triangulate, GridPoints, UniformPoints and the result codes are used as they stand. If any expectation fails, that is a finding about the triangulator. I would not loosen the test to make it pass. The exact numbers, such as the kept count of 1 for the tiny set and the sliver behaviour of the sheared grid, are what this test pins down.